The first-run window of Punchwell shows its text only in English. This window asks for the company name the first time the program runs. Its title, welcome paragraph, group caption, field name, OK button and the follow-up messages are hard-coded. A translation cannot reach them. The same is true of the logon window, the add-employee dialog and the task prompt. Every string a user sees in this window should be extractable and translatable, the way other Qt applications handle it. The English text must stay exactly as it is now. That includes the leading spaces and the deliberate double spaces.

At the moment FirstRunWindow builds every visible string with QStringLiteral. That covers the welcome label, the "Company Name:" group box, the line edit's accessible name, the OK button, and the failure and "Please Restart" messages in onOkClicked. Qt's translation machinery never sees these literals. lupdate cannot extract them, and no installed translator can replace them at run time. The window title is the trickiest case. It lives in an anonymous-namespace constant, kStartupScreenTitle, as a QString, and is used in two places: the constructor's setUpDialogWindow call and the reportFailure title.

Wrapping each inline literal in tr() is straightforward, because FirstRunWindow is a QDialog and probably carries Q_OBJECT, so tr() resolves with the class context. The constant needs more care. A static QString built at load time would be computed before any translator is installed, so calling tr() in its initializer won't work. I could drop the constant and repeat the literal at both call sites. I prefer to keep one definition, so I turn it into a const char pointer marked with QT_TRANSLATE_NOOP in the "pw::FirstRunWindow" context. lupdate then records it under the same context that tr() uses inside the class, and each use site calls tr(kStartupScreenTitle) to translate it when it is shown. The context string must match the fully qualified class name exactly, or the lookup silently falls back to English.

The source text must stay byte-identical so that English behaviour does not change. That means keeping the five leading spaces in the welcome text, the embedded "\n", the double spaces after sentences, and the leading space in " Please try again.", which reportFailure probably appends directly after the error. Object names such as "frmstartup", "Label1", "Frame1", "Companyname" and "Command1" are identifiers, not display text, so they stay untranslated. The stored company name is user input and is not touched. The same treatment goes into AddEmployeeDialog, LogonWindow and TaskPrompt. There, file-level QString constants such as kLogInError and kTaskTooLong have the same problem and need a similar rework.

A test should check, with no translator installed, that the window title, label text, group box title, accessible name and button text match the previous English strings exactly. It should also check that a storeCompany failure and a successful store produce the same titles and messages through the Dialogs double. It would be worth loading a small translator for the "pw::FirstRunWindow" context and confirming that the title actually changes, which proves the QT_TRANSLATE_NOOP context is right.